The command-line tests never exercise mods. Nothing checks that an enabled mod really changes a headless flight, and nothing checks how `--validate-mods` reports packages, overrides and discovery problems. Mod activation is moving into the modding layer, so both paths need coverage that pins their behaviour.

Today the shared CLI test header declares only `game_data()`, which hands out a complete synthetic set written once for the whole program. The verify-assets tests build their own variant with briefing pictures through a local `with_briefings()`, because the base content's artwork needs them. The replay test starts from `GameDataSet::complete()`. I want one shared `complete_set()` that includes the briefings, and I want `game_data()` described as that set written once. The new header include follows from returning a `GameDataSet`.

Mod tests need a real mods directory, and writing it in each test would drift. So I am declaring one shared `write_mods(path)` that produces three folders. The package "gunner" replaces the default pilot's forward guns with a scripted weapon that earns a credit per shot. The package "extra" only adds an enemy. The folder "broken" has no manifest and so gives exactly one discovery problem.

The tests should pin down the following. Headless runs with gunner enabled are deterministic, differ in digest from the base run, and earn more credits. An id list of "," behaves like no mods at all. An unknown id fails with "mod nothing is not installed". For validation, the tests check the per-case report line, a single "Discovery:" line on standard error, and the duplicate-id failure.